The check benchmark only ever generates libraries of ten-second tracks. With tracks that short, the cost of starting fpcalc outweighs the cost of computing the fingerprint, so the numbers say little about how a real music library behaves. I want the benchmark to be able to run on full-length songs as well, selected by a command-line option, where fpcalc decodes the first two minutes as it would on real music. The short libraries should stay the default, and libraries generated earlier should keep being reused from the cache.

Right now `GeneratedLibrary::load` stores each library under `cache/library-<size>`. `makeAlbum` asks ffmpeg for pink-noise inputs whose duration comes from the constant `secondsPerTrack`, with a seed per track so that no two fingerprints match. The track length is fixed by that constant, so the benchmark can't produce anything but ten-second files. For fpcalc the dominant cost on those files is process startup. That is why I want four-minute tracks.

I plan to add a `seconds` parameter to `load` that defaults to `secondsPerTrack`. Existing callers then compile unchanged, and the parameter is passed through to `makeAlbum`, which uses it in the `anoisesrc` duration. I considered making the constant configurable globally instead, but that would let a cached ten-second library be picked up for a full-length run. The cache key has to include the length. When `seconds` differs from the default I append `-<seconds>s` to the root folder name. The default path stays `library-<size>`, so libraries already on disk are still found and not regenerated. The manifest sits inside the root, so each length keeps its own manifest and its own fingerprints.

Outside this file, the header needs a `fullLengthSeconds` constant of 240 and an updated doc comment. bench_check needs a `--full-length` flag that reaches `runOnce`, plus the usage text and the header comment. The album-generation work runs on a pool that captures `seconds` by reference in the lambda, which is fine because `load` waits for the pool to finish. To test this, I'd confirm that a default call still resolves to the old folder name and that a 240-second run produces its own folder with tracks of that length.